The rectangle-drawing entry points (FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge) each look up their device context, and FillRect and FrameRect their brush, by taking a shared owning reference from the handle table on every call. They also round-trip through the exported OffsetRect just to shift a rectangle. These are hot calls during painting, and the per-call reference counting adds cost for nothing. The lookup helper is also copied into several drawing files. Lookups here should go through the shared non-owning path the other drawing files use. Drawing results and failure returns must not change.

Right now this file has its own anonymous-namespace `dc_of`, which returns `std::shared_ptr<DeviceContext>` from `HandleTable::instance().get`. `brush_argument` does the same for brushes after mapping a `(HBRUSH)(COLOR_x + 1)` value through `GetSysColorBrush`. Every FillRect, FrameRect, InvertRect, DrawFocusRect and DrawEdge call therefore copies at least one shared pointer. The block-transfer, shape and line files carry the same `dc_of` copy, and those are moving to `borrowed_dc`. So the point here is to drop the local helper, use the common borrowing lookup, and not keep a private variant alive.

I could keep returning shared pointers and just share one helper. But the owning reference buys nothing inside a single synchronous call: the functions only dereference the context and brush while they draw, and never store them. So `brush_argument` becomes a `const Brush*` from `HandleTable::borrow<Brush>`, and the call sites switch to `borrowed_dc`. Because they use `auto`, `-> `and `*` still work, and the `!dc || !lprc || !brush` checks keep their meaning with raw pointers. Invalid handles still return FALSE. What keeps a borrowed object alive if another thread deletes the handle mid-call still needs a look in the handle table. The system-colour brushes from `GetSysColorBrush` are probably permanent, so borrowing them should be unproblematic.

In `surface_rect`, the current code converts with `logical_to_device`, then calls the exported `OffsetRect` on a mutable copy to add `device_origin()`. That is plain arithmetic, so I'll build the result RECT directly from the device rectangle plus the origin, and make `device` const. The empty check, `r.right <= r.left || r.bottom <= r.top` giving a zero RECT, stays first and unchanged, so degenerate input still yields nothing to draw. The conversion itself still goes through `logical_to_device(RECT)`. Elsewhere the point form is being reshaped (the scaling part becomes `scaled_to_device`), so I should confirm the RECT overload still returns the same device rectangle.

Nothing else in this file's callers should change. `fill_solid` and the frame helper take `const DeviceContext&`, so they don't care how the pointer was obtained. I need to make sure the declaration of `borrowed_dc` is reachable from this file's includes, and that nothing here still refers to `dc_of`.

Tests should pin down the behaviour that must survive. FillRect with `(HBRUSH)(COLOR_WINDOW + 1)` still paints the system colour. A bogus HDC or brush returns FALSE and draws nothing. An empty or inverted rectangle draws nothing. A DC with a non-zero device origin, such as a window DC offset within the screen, places fills and frames at the shifted surface position. DrawFocusRect drawn twice restores the original pixels, and InvertRect inverts exactly the requested area.